The partition tab's calculator entry is not connected, so the calculator cannot help work out the length of a part. Clicking the calculator button beside the span field does nothing. Pressing Tab in the length field does nothing either. Even when the calculator is aimed at the partition list, the result it computes is thrown away. Users should be able to send a part's length to the calculator, add to it or subtract from it, and get the result back in the edit field, where Enter stores it.

Today the calculator already has a PartitionCell target, and InvokeCalcFromPartition arms it. But TargetField has no case for PartitionCell, so it returns nullptr, and the next computation writes nothing and disarms the target. An existing target test pins exactly that behaviour. On the partition side, wire() leaves cmdInvSplitCalc unassigned, with a comment saying the calculator wires it. SpanEditKeyPress handles only Return and Escape. A comment on SpanEditKeyPress already says Tab asks the calculator for a length. So the plumbing is half there, and nothing connects it.

I'll make the partition tab own its entry points. The button's onClick will call p_.calc.InvokeCalcFromPartition() directly. Tab in rtfSplitEdit will do the same, but only when grid.col() is 2, the length column. Tab beside a name has no length to work with, so it should stay inert rather than arm a target. In Calculator::TargetField, PartitionCell will return m.partition.rtfSplitEdit, so the sum goes into the field. The result should not be written to the grid cell directly. The user still confirms it with Enter through StoreSpanEdit, like any other edit. This matches the EditorCell pattern.

The old target test now describes wrong behaviour. I'll cut it down to the check that remains true: an unknown field index arms nothing. The new partition test should pin the whole flow. It adds a 40-minute part, puts the cursor on column 2 and clicks the button. The calculator tab should then be showing, with A holding 40. Entering 5 as B and pressing A+B should bring the user back to the partition tab with 00:45:00,000 in the field. Enter should store that value. The test should also check that Tab on column 1 leaves NoTarget and that Tab on column 2 arms PartitionCell.